The realm writer's tests leave two behaviours unpinned. A realm file that carries a document type declaration should still save cleanly, and the declaration should not be written back. A very long value, such as a result URL of a few thousand characters, should survive a save and reload unchanged. Separately, a tag inside the default realm whose name does not start with the default prefix must not be taken for a value tag.

Today `ValueTag`, when called for the default realm, always cuts `kDefaultPrefix.size()` characters off the tag name and looks up the rest with `KindOf`. It never checks that the name actually starts with that prefix. A name shorter than the prefix makes `substr` on the `u16string_view` throw. A longer name with some other start could map to a real kind by accident. I will compare the prefix first and leave `kind` at -1 otherwise. The existing `kind < 0` branch then returns the end tag, so the element is stepped over without writing. I am also adding a comment to `TreeWriter::Write` explaining how the walk moves from node to node and that end tags write nothing, because that is easy to misread.

On the test side, the "keeps-layout" golden case should state that the document type declaration is not written back. Its input and expected files probably need a declaration added, with none in the expected output. I still need to check those files. `LoadOfSaveIsTheList` should append a 3000-character padding to `m_strResultURL` next to the markup characters already there. That pins down that a long value round-trips byte for byte and that a second save writes the same bytes. A default-realm tag without the prefix would also be worth covering in a golden file.